The measuring and video pages of the main window are still mostly empty. "Start Measure" polls the sensor on every tick, but the reply is thrown away: no profile is drawn on the RESULT chart, and Reverse, Auto, "Save to file" and "Clear" do nothing. The VIDEO page is a bare drawing area. It cannot fetch a frame, draw a region of interest or save the picture, and a full frame does not fit on it. The save dialog also lists filters as "All files(*.*) (*.*)". Operators need to see and keep what the sensor measures.

Today Timer_ResultTimer asks Sensor->GetResult for up to Result_Values.size() values, stores the returned result code in Sensor_Result, and stops there. The comment above the measuring code says the RESULT page decodes and draws the profile, but nothing in the tick hands the pairs on. So "Start Measure" disables the page control and runs the timer with no visible result. On the VIDEO tab, BuildInterfacePages creates PaintBox_BitMap as a plain child of TabSheet_Video. The frame is taller than the page, so a scroll area belongs around it. Timer_Repaint is probably already declared, but BuildTimers never connects it, so a periodic redraw of the frame has no handler.

The profile work is large: the per-tick analysis, the chart, the Auto and Reverse check boxes, the text file and clearing. Rather than grow this file further, I move the tick into its own MainProfile.cpp and leave only the Start/Stop button here. The comment then points there. The tick should call GetResult and, if that succeeds, pass the pair count to a ShowProfile step. That step keeps the analysis in Profile_Tick and redraws. The chart's look and the page's handlers need a setup step too. I call it from the constructor after BuildTimers, next to the other Build steps and before the file dialogs are made. The video page gets the same treatment: a BuildVideoPage call takes the place of the single PaintBox_BitMap line. It must still assign PaintBox_BitMap, since other code refers to it, and it must now also create ScrollBox_Video. The Timer_Repaint connection stays in BuildTimers, where every other timer is wired.

The file dialog filter shows up once the profile has a "Save to file" item. TFileDialog::Execute splits Filter on '|' and, for each caption/pattern pair, builds "caption (patterns)". Our own SaveDialogData filter already writes "All files(*.*)", so the pattern appears twice. I could rewrite the filter strings, but they follow the Delphi-style convention where captions often carry their patterns. So I make Execute skip appending when the caption already ends with the patterns in parentheses. The comparison must use the patterns after ';' has been turned into spaces, because that is the form that would be appended. A caption with no patterns still gets them added. An odd trailing element with no pattern is still dropped by the k + 1 < size bound.

Edge cases on the profile side are probably handled in the new file. A failed GetResult must not redraw stale data. The pair count may be smaller than the buffer. Result_Values holds up to 2048 pairs, and pair 0 and shadowed points have to be left out. For video, Video_Buffer holds the last reply line by line, and Video_ROI_Prev probably allows the drag to be undone or redrawn. The header needs the new handler declarations, the new members, and the QScrollArea forward declaration.

A test should pin the filter composition. "All files(*.*)|*.*|Data files(*.dtf)|*.dtf" must give "All files(*.*)" and "Data files(*.dtf)", and a bare caption must still get " (patterns)". For the profile, the simulated sensor's shot-to-shot scatter and the CLI profile output give reference points. The GUI's file format should probably be checked against the CLI's, but that still needs a look.